Some public members in the console UI and device-link code use PascalCase, for example `LevelScrolled`, `ComboClicked`, `DeviceVariantFlag`, `Value` and `ShowStartupSettings`. Most of the code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. These names should follow the lowerCamelCase convention throughout, with no change in behaviour.

`StartupSettingsWindow` forwards slider and combo events to `m_settings.LevelScrolled` and `m_settings.ComboClicked`. Its constructor reads `state().DeviceVariantFlag` when it places the loudspeaker lists. These are the only PascalCase names left in a file where everything else (`sliderScrolled`, `comboClicked`, `showLevel`, `placeLoudspeakerLists`) is lowerCamelCase. This is a pure rename: the bodies stay the same. `levelScrolled` still checks the slider range and throws `out_of_range`, and `comboClicked` still just calls `setValue`.

A rename has to land everywhere at once, or the build breaks. I need to change the `StartupSettings` header and source, the `ParamRecord` field `value`, the link state's `deviceVariantFlag`, the view's `currentMode`, and the parser's `parseIncoming`. The `SecondaryWindows` show and close methods, the variant probe, and any of their callers probably need the same treatment. I'll grep afterwards for stale spellings, including in other UI files that read the state flag. Tests only need their calls and `Value` field accesses updated, and the existing pairing cases should pass unchanged, since nothing about behaviour moves.